S3M vibrato (H and U, and probably the vibrato-plus-volume-slide command) swings upward in pitch first, but in S3M it should swing downward first, as MOD already does. Until that is fixed, S3M vibrato starts in the wrong direction and sounds out of phase.

In applyRowEffect, when the format does not wait for tick one (vibratoOnRow), the vibrato cases call applyVibrato directly. Fine vibrato then divides periodDelta by 4. BEHAVIOUR_VIBRATO_STARTS_DOWNWARD exists, but its comment lists MOD only. MOD also sets BEHAVIOUR_VIBRATO_WAITS_FOR_TICK_ONE, so the row-tick path probably never needed to honour the downward flag. S3M vibrates on the row tick, so turning on the flag for S3M alone would leave that first swing in the wrong direction. I will put the row vibrato in one local helper, used by both vibrato cases, that negates periodDelta when the flag is set. That keeps one rule instead of copying the check into each case. The negation comes before the fine-vibrato divide, so the quarter swing keeps its sign.

The S3M loader still needs to set the flag, and I should check that the per-tick path already handles it. The existing test gets a new name and a check: after start and three ticks, periodDelta is positive, meaning the period grows and the pitch falls. The test still checks that the widest swing is over 60.